The multinomial fit bounds each observation's Hessian w_i (diag(p_i) - p_i p_i^T) by Gershgorin's diagonal, 2 w_i p_ik (1 - p_ik). That bound is twice the exact diagonal for every class and every row. For K > 2 classes this shortens every coordinate step more than needed and costs outer iterations. I want a tighter diagonal bound, chosen per row, that still majorises the loss. Every outer iteration must still lower the penalized objective without a step check. The same probabilities must give the same weights in every build. For two classes the fit should behave as it does today.

Today `MultinomialFamily::reweight` computes the softmax of each row of eta into `prob_`, sets v_ik = w_i · 2 p_ik (1 - p_ik) and adds it into `weight_sums_`. Gershgorin's circles justify this: row k's off-diagonal entries sum to p_k (1 - p_k), so doubling the diagonal dominates H. The ratio of this bound to the exact diagonal is 2 for every class. Along the class difference that ratio is tight only for K = 2. With more classes, most rows have one dominant class and several small shares, and the factor 2 roughly halves every step on those shares.

I can't use the full K x K Hessian, because the coordinate updates need a diagonal working weight per class. A global non-diagonal bound has the same problem. The plain t = 0 choice, diag(p) ≥ H, does not work either: when p_m is near 1, that bound on class m is about p_m while the exact diagonal p_m (1 - p_m) is tiny. So I use a one-parameter family around the row's largest share p_m. With q = 1 - p_m and t ≥ 0, set d_k = (1 + t) p_k for k ≠ m and d_m = (1 + t) p_m q / (t + q). Then D - H = E + p p^T, where E is diagonal with one nonpositive entry. The determinant lemma makes det(D - H) zero, and interlacing leaves at most one eigenvalue below E's positive ones, so D - H is semidefinite.

To pick t, I measure looseness as the sum of the ratios d_k / (p_k (1 - p_k)). For this family that sum is (1 + t)(S + 1/(t + q)), with S the sum over k ≠ m of 1/(1 - p_k). The minimum is at t = sqrt(p_m / S) - q, clamped at zero. Gershgorin's sum is exactly 2K, so I take the new bound only when its sum is strictly below 2K; ties and K = 2 rows, where Gershgorin is exact along the difference, keep today's weights. This goes into a free function `softmax_curvature_bound` that writes d into the row of v, and `reweight` then scales it by w_i.

Edge cases matter. When p_m is exactly 1, q = 0 and t = sqrt(1/S) keeps t + q positive, but I still require q > 0 before using the family. The fallback Gershgorin then gives zeros, as it does now. Ties in the largest share resolve to the first index, because the scan only replaces m on a strict increase. Every class other than m has p_k ≤ 1/2, so S stays finite. Determinism comes from evaluating each formula in one fixed order per row, with no cross-row reduction inside the bound.

The header comments need to follow. The class description should say the diagonal is chosen per row and that the quadratic majorises the loss. The convergence rule should be stated as a weighted squared change weighted by its curvature sum_i v_ik z_ij^2, against thresh · (null deviance / 2) with w normalized to sum 1. The `reweight` comment becomes v_ik = w_i d_ik. The saturation bound `min_weight_sum_` was derived from 2 p (1 - p). A confident row's weights can now sum to up to (1 + t)^2 / (4t) times Gershgorin's, so the fit counts as saturated only at a proportionally more confident fit. I need to document that, and whether the threshold itself wants adjusting still needs a look. I'll also expose the bound to Python as `curvature_bound` so tests can probe it directly.

Tests should check that D - H is positive semidefinite, for example via the smallest eigenvalue against a small tolerance. The inputs should be random probability vectors across K, including K = 2, near-degenerate p_m → 1, tied maxima and zero shares. They should check that every d_k ≥ p_k (1 - p_k), and that the chosen ratio sum never exceeds 2K. Repeated calls on identical input must give bit-identical output. At the fit level, the penalized objective must decrease monotonically across outer iterations for K > 2, and two-class fits must match the previous results.